The test sources don't match the project's formatting style. Many lines run past the configured width. Loop and `if` bodies sit on the same line as their condition. Some one-line helper functions and an include list in the wrong order also break the style. Because of this, the formatter wants to rewrite these files, and every later edit to a test picks up unrelated whitespace noise. I want the test files, including the file-reader tests, brought into line with the style so the formatter leaves them unchanged. No test behaviour or expectation should change.

The file-reader test fixture and its cases work, but their layout doesn't follow the rules the rest of the project is formatted to. `placeFile` has a parameter list whose first line runs very long. Its inner `for` loop puts `clusters.push_back(first + i)` on the same line as the loop header, and `if (keepChain)` does the same with its `setFat` call. Several `putRootEntry(... deleted(shortEntry(...)))` calls and the `EXPECT_EQ` on `reader.Seek` in the over-4-GiB test run well past the width the rest of the code keeps to. Until the files are consistent, anyone who formats a file they touch gets a large unrelated diff.

The cause is simple: these files are not laid out the way the formatter's rules would lay them out. So the fix is to let the formatter's rules decide the layout, not to pick line breaks by hand. Hand-wrapping would only drift again. Turning formatting off around these blocks would hide the problem rather than remove it.

In this file the resulting shape is straightforward. Parameters are repacked so each line stays within the limit. Loop and `if` bodies move to their own indented line. Long nested builder calls break after the first argument or after the opening parenthesis and continue with an indent. The `Seek` expectation splits its two arguments across two lines. Nothing about the values changes: the runs `{{300, 2}}` and `{{400, 25}}`, the cluster numbers, the sizes, the `keepChain` flags and the entry indices all stay as they are.

I need to watch that wrapping never touches string literal contents. The 8.3 names such as "SHORT   BIN", "FAR     BIN" and "OK      BIN" rely on their inner padding to be exactly eleven characters. A reflow that split or trimmed them would quietly change which entry a test builds. Trailing comments also need care: the comment on `EXPECT_EQ(piece, 3 * kMiB)` stays put, and in the scan-driver test a trailing comment ends up after a wrapped `std::copy` call. That reads a little oddly but is what the style produces.

The same pass has to cover the other test files so the whole suite is consistent. In the scan-driver test, the `Host::callback` signature, the `calls.push_back`, the `if (c.progress)` body and the `scan` helper get rewrapped. The exports test gets the same treatment, and there `<algorithm>` and `<cerrno>` swap so the standard includes are in sorted order. In the preview test, one-line functions like `bytesOf` and `currentName` are expanded into full bodies and the nested `setPixel` ternary is rewrapped. Other test sources probably need the same look.

No new test is needed, since nothing observable changes. What matters is that the existing suite compiles and passes exactly as before. In particular, the file-reader cases on fragmented chains, chains that end early, restore failures and offsets beyond four gibibytes should still assert the same outcomes. Running the formatter over these files again should then leave them untouched.